When the recorder starts its daemons, fwkeeper can look for a freshly started daemon before that process carries the daemon program's own name, so fwkeeper may not find it. Once daemon start-up returns, each spawned daemon should already be running under its own program name.

Today the spawn lambda in Recorder::start_daemons forks, the child calls execl on the daemon path, and the parent records the pid in daemons_ right away. Between the fork and the exec, the child is still a copy of the recorder and carries the recorder's name. If fwkeeper looks for the daemon in that gap, it finds the wrong program. Sleeping or polling for the name would be timing-dependent. What I need is for the parent to wait until the exec has actually happened.

I will create a pipe with O_CLOEXEC before the fork. The parent closes its write end and blocks reading the other end. The exec closes the child's copies, so the read returns end-of-file exactly when the new image is in place. If execl fails, the child's _exit(127) also closes the pipe, so the parent never hangs. The read is retried on EINTR, and then the read end is closed. A failed fork probably leaves the two pipe descriptors open. That only matters if fail() does not end the start-up, which still needs a look. A test should check that every daemon already shows its program name as soon as start_daemons returns, and that a missing binary does not block start-up.